Several particle entry points are declared as replaceable function-pointer slots even though nothing needs to swap them. These are the world-free hook, create, free, tick and parameter parsing. That makes the interface misleading and keeps indirection we no longer need. They should become ordinary functions with unchanged behaviour, and only the slots that tests still actually watch should stay replaceable.

Today the particle header declares drevParticle_FreeWorld, drevParticle_Create, drevParticle_Free, drevParticle_Tick and drevParticle_ParseParam as extern function pointers. The definitions point them at internal workers such as drevParticle_DoCreate, or at drevThingParts_Particle for parsing. The comments justify this by saying tests may replace or watch them. The thing module now gets a per-type registration table (drevThingTypeCalls, drevThing_RegisterTypeCalls), so per-type dispatch no longer needs global mutable pointers. I'm turning these into plain function declarations, in the same way as the weapon module's Tick, ParseParam, Activate, Deactivate and GetCurMode.

drevParticle_Load and drevParticle_Expire stay as slots, so I leave them alone. The definitions become thin forwarding functions with the same signatures, so callers compile unchanged. The FreeWorld definition sits in another file and needs the same treatment there. I also need to check for any test that assigns to these names; it will no longer compile and must move to the registration mechanism. The header comment about the world-freed slot is now stale and should be reworded. A test should confirm that create, tick, free and parse still reach the same workers.